The CSV import fuzzer still turns the footer row on by setting fixed footers and raising FooterRowShown by hand. Its final check also reads that flag. The floating footer object now owns the footer's visibility, and the loader asks that object, so the fuzzer should too. Otherwise the fuzzer does not exercise the footer path that real users hit.

Right now, when bit 128 of the fuzz flags is set, the harness calls grid.SetFixedFooters(1) and sets grid.FooterRowShown = true before LoadFromCSV. Afterwards it checks FooterRowShown to decide whether the last row must be empty in every column. LoadFromCSV now decides whether to keep and empty the last row from FloatingFooter()->Visible(), not from FooterRowShown. That means the harness's setup may no longer trigger the footer branch, and its post-check may be asking the wrong question.

I'll switch both places to the floating footer. The setup becomes FloatingFooter()->SetVisible(true), and the check becomes FloatingFooter()->Visible(), with the include for its header. I'm not keeping the separate SetFixedFooters call, because the CSV unit test drops it in the same way. Probably SetVisible handles the footer row itself, but that needs a look. The assertion stays as it is: when the footer is visible, every cell of row RowCount()-1 is empty after loading. The progress checks don't change.